The reverb engine's process path is compiled only for the baseline instruction set, so processors that have AVX2 never get the wider three-operand encodings. The engine should use them when the processor supports them. Output must stay bit-identical to the plain reference model on either path, and a test must be able to force the baseline path.

Today ReverbEngine::process holds the whole block loop and is built with the default target flags, so it never uses AVX2. I plan to move the body into an always-inline processBlock. Two thin wrappers will call it. processWide carries a target("avx2") attribute, so the compiler can emit the wider encodings in its copy, and processBaseline is compiled normally. process picks one from a wideVectors flag, which the constructor sets through __builtin_cpu_init and __builtin_cpu_supports("avx2"). I prefer this to building the whole file with -mavx2, because that build would not run on older processors. Checking the CPU once, instead of on every call, keeps the per-block cost to one branch.

The risk is that the AVX2 copy gives different bits. For example, the compiler might contract multiplies and adds into FMA, so that still needs a look. The existing bit-exact test against PlainReverb should run every case twice. The second run calls useBaselineVectors() before prepareEngine, and the failure messages should name which path failed.